The series readers depend on the interactive dialogue module just to get the last-non-blank text helper, LASTNB. Plain text and file code should not need the console-question layer. Move that helper to a shared common place so series and file parsing stop depending on dialogue.

In this file, `measurementLine` and `markersOf` call `dialogue::LASTNB` to skip lines shorter than `kShortestDataLine`. That is the only reason the file includes "dialogue/ask.h". The same coupling runs through the decadal, compact and Accurite readers and the spreadsheet code. The dialogue header declares `LASTNB` and `UPCASE` next to `ASKSTR` and the other prompts, so anything that trims a line pulls in the whole question-and-answer interface.

Other files show the helpers moving to "common/text.h" under the `common` namespace, and the shared tables moving to `common` the same way. So I swap the include and qualify the calls as `common::LASTNB`. I leave the behaviour alone: the result is 1-based, it gives 1 for empty or all-blank text, and NUL counts as blank. The `TextHelpers` test leaves the ask tests and should be re-homed beside the common text code. It should still pin down those edge cases and the `UPCASE` result that is limited to a..z. Files like the spreadsheet one still use `ASKSTR`, so they keep the dialogue include. This file does not, so it can drop it.